Several places in the code build hexadecimal text on their own, each with a private digit table or a snprintf call. Examples are the single-digit helper in the dither code, grid headers, and byte-to-hex conversion. Hex formatting should come from one shared routine so that every caller behaves the same way.

Right now HexDigitText keeps its own static "0123456789ABCDEF" table. It reduces the value modulo 16 as unsigned and returns that single character as a string. The same kind of table shows up elsewhere: the EDID grid headers, the access-port grid headers, and a local HexText helper. There is also a snprintf-based ByteToHex. I want all of these to go through platform::HexText from platform/AsciiText.h. I'm not keeping a local table here, because that is exactly the duplication I'm removing. I'm also not routing through ByteToHexPair, because that gives two digits and this helper needs one.

Edge cases: the cast to unsigned and the "% 16" stay in place, so negative or large inputs still map into one of the 16 digits. I'm assuming HexText with its default width gives exactly one uppercase digit for values 0 to 15. That needs checking against the header, because the header fields and the generated sequence text depend on it. A test should cover the outputs for 0, 9, 10 and 15, and it should confirm that 16 wraps around to "0".